The test suites have gathered comments that restate what the code right below them already says: what a zombie is, what a helper records, why /proc may show an empty environment for a moment, what a test covers. These comments drift as the tests change and make the files longer to read. Comments that only repeat the code should go, and the few that explain something the code cannot show should shrink to one short line.

In the process runner tests, several comments only narrate. `isAlive` has a note on zombies above a function that reads `/proc/<pid>/stat`. `withGrandchild` has a line listing the pid files it writes, though the names `leader` and `grandchild` already show up in its body. There is a remark before the `spinUntil` on the detached child's environ. And a two-line comment sits above `collectsBothStreamsWholeAndInOrderWhileTheChildRuns` that spells out the scripts in the list below it. I am removing the first three. The fourth I am keeping, but cut to a single line: the run collects exactly what QProcess keeps when it is read only at the exit. That is the part a reader cannot get from the script list.

The `spinUntil` around reading environ stays. Only the explanation of why it spins goes; the timing behaviour does not change. In the shared test helpers the same cleanup applies: the `writeRecorder` note and the subreaper `list` note go, and the long FakeCore description shrinks to one line. The adapter and launcher-folder tests also drop their narrating comments.

There is nothing new to test, since only comments change in this file. The thing to check is that the suite still builds and every existing test behaves exactly as before. I will also confirm that no comment I remove was the only place a non-obvious constraint was written down. The `umask` note in the launcher test is an example of one worth keeping.